In the file list, every column cuts long text in the middle. That suits file names, because it keeps the extension visible. The code column and the reason column hold words, such as why a file has no code, and a cut in the middle garbles them. Long text in those two columns should keep its beginning and be cut at the end. File names should keep their middle cut.

Today buildList sets one elide mode on the whole tree view, LsvDirList_->setTextElideMode(Qt::ElideMiddle), so every column uses it. The comment gives the reason: a name's end is its extension. That reasoning only fits the name column. The code and reason columns (FileListModel::CodeColumn and ReasonColumn) hold phrases, and a phrase cut in its middle loses its meaning. QTreeView has no per-column elide mode. The view-wide setting is copied into the style option of every cell.

I can override the mode per column with a small delegate. It derives from QStyledItemDelegate, calls the base initStyleOption, and then forces option->textElideMode to Qt::ElideRight, regardless of what the view set. I install it with setItemDelegateForColumn on the two word columns and parent it to LsvDirList_ so it is cleaned up with the view. The view keeps ElideMiddle as its default, so name columns keep their current behaviour. Another approach would be to flip the view to ElideRight and special-case the name column, but the name column is the reason the view-wide mode exists, so I keep that default. I extend the comment so the exception is explained. The new class needs the QStyledItemDelegate include. A test should check that a long reason is cut at its end, and that a long file name still loses its middle and keeps its extension.